The solitaire games' status text is too long for the space the window gives it. The score box is narrow, so text like "Score: 25" gets cut off. Several games also write messages longer than the message area can hold. Klondike writes "Draw One - stock 24" and adds a hint about turning the waste over. Spider, Golf and Pyramid have the same kind of long messages.

The score box should show only the number. Each game's message should be short enough to read in full, so players can always see the draw mode, the stock count or the redeals left.

Today the shared base class builds the score string in one place. Its virtual scoreText() returns "Score: " plus std::to_string(points()). Every game that does not override it shows text like "Score: 25" in the score box. That box is only 55 pixels wide, so the label takes room the number needs and the text gets clipped. The label adds nothing, because the box itself says what it holds.

The fix for the score belongs in the base class: scoreText() should return just the number. I will leave a short comment there giving the 55-pixel width, so nobody adds the prefix back. Since points() stays the source, the stored score (entry.getScore()) does not change, and the tests that check it should still pass. I could strip the label in each game instead, but every game would then repeat the same work and the default would still be wrong. Subclasses can still override scoreText() if they really need something different.

Klondike's messageText() is the worst case. It writes "Draw One" or "Draw Three", then " - stock N", and when the stock is empty but the waste is not, it also adds ", click it to turn the waste over". The table is narrow and its message area holds about twenty characters, so I will shorten the mode to "Draw 1" or "Draw 3" and drop the hint. "Draw 3 - stock 21" fits. The message from optionChosen, shown when the player picks a different draw mode mid-game, becomes "Draw Three next deal". I am keeping the spelled-out words there because it is a one-off notice, not the status line.

The same limit applies to the other games. In Golf, "Stock: 16 cards, one pass" becomes "Stock 16, one pass". Pyramid drops the stock count and shows only "Redeals left: 2"; the stock pile on screen already shows how many cards remain. Spider's status becomes "Four Suits, 5 deals left, 0 of 8 home". Its refusal to deal becomes "Fill every column before dealing". Those changes live in each game's own source, which I still need to edit.

The one edge case worth thinking about is Klondike's hint when the stock is empty. Dropping it means clicking the empty stock to recycle the waste is no longer suggested in text. That seems acceptable: the click still works, the test already relies on it through Click(kStock, -1), and the hint could never fit. Pyramid loses the singular/plural handling of "redeal" and "card", which simplifies its message.

Tests need their expected strings updated. In the Klondike tests, every ScoreText() expectation becomes the bare number, including the recycle costs per draw mode ("0" for draw one, "5" for draw three, after 25 points). MessageText() should read "Draw 1 - stock 24" after the deal and "Draw 3 - stock 21" after the first draw of a draw-three deal. The pending-mode notice should read "Draw Three next deal". The Golf, Pyramid, Spider, Forty Thieves and FreeCell tests need the same update for their scores and messages. The undo test should still confirm that the score goes back to "0" and that getScore() returns 0, which shows the underlying score was never tied to the display string.